Two wall tests, one for the move-wall drag command and one for the length-edit property command, snapshot every wall's text and later compare the snapshots in hand-written loops. The same loop is written twice. I want each comparison to be one short line, so the tests read clearly and any mismatch shows the whole set of walls.

Right now WallModifyCommandKeepsOnlyTheWallsTheDragMoves builds a `before` vector by calling elementText on each wall. After undo it loops over the indices and calls EXPECT_EQ on each wall, tagging each failure with "wall " << i. ALengthEditKeepsOnlyTheWallsItMoves in the property command tests has the same pattern, line for line. I'm replacing both loops with a helper, elementTexts, that takes the vector of HomeWall pointers and returns the vector of strings. Then `before` can be const and built in one line, and the check becomes a single EXPECT_EQ on two vectors. The helper has to live where both fixtures can reach it, probably next to elementText in a shared test utility. That location still needs a look.

When two vectors differ, gtest prints them in full, so a failure still shows which wall changed. It no longer carries the explicit index label, but I accept that. A size mismatch also fails cleanly instead of relying on the two vectors having equal length. The helper must keep the order of the walls it is given, so that positions line up with `walls`. What the tests check stays the same: after undo, every wall returns to its text from before the drag or edit, for each case in the loop.